The aggregate of volumes can report the summed scattering and emission at a point, but not the summed extinction. Renderers that march through overlapping media need extinction from the aggregate too. It should sum over the volumes whose box holds the point, in the same way the other coefficients are summed.

Today AggregateVolume::Scattering and AggregateVolume::Emission each loop over the records. For each record they transform p into the record's local space, test it against that volume's bounding box, and add the volume's coefficient with the direction also transformed. The two loops are identical except for the member they call. Adding Extinction as a third copy would triple that code. Instead I'll add a private SumAt helper that takes a pointer to a Volume member function, with the signature Color(const Vector&, const Vector&) const, and runs the shared loop once. Scattering, Extinction and Emission then each become one line.

Phase is left as it is, because it weights by luminance and does not simply sum. The three sums should return exactly what they return now, and Volume needs an Extinction with the matching signature; I still need to check that. A test should pin down that the aggregate's extinction over overlapping boxes equals the sum of each volume's extinction, and that it is zero outside all boxes.